The text-encoding source pulls in some standard and project headers only on Windows, and others only on POSIX, so each build leans on what happens to arrive indirectly. Each platform should build from its own explicit includes, with clearly separated platform sections.

Right now `<cstring>` and `common/ascii.h` sit inside the `_WIN32` branch, and `<cerrno>` sits only in the POSIX branch next to `<iconv.h>`. Any code outside the platform split, such as `FindTextEncoding`, probably uses the ASCII helpers or string functions. On POSIX that code compiles only because something else happens to include those headers. I am hoisting `<cerrno>`, `<cstring>` and `common/ascii.h` above the `#ifdef`, and leaving only `<windows.h>`, `code_pages.h` and `<iconv.h>` platform-specific. Moving headers between branches one at a time would keep the fragile split in place.

I am also opening and closing a separate anonymous namespace inside each branch, with a short comment naming the backend. The branch boundaries and namespace boundaries then line up, and neither path's helpers, like `DecodeRuns`, leak past its `#endif`. The behaviour does not change. The check is that both the Windows and the iconv builds compile cleanly on their own.